When an operator's pitch is shifted, the per-chunk control work costs more than it needs to. It reads the full frequency-or-ratio ramp for every sample even when that ramp is standing still, and it divides each semitone shift by twelve one sample at a time. I want that work made cheaper without changing a single bit of output. I also want a test proving that a ratio or fixed-frequency glide sounds identical whether or not a pitch depth at rest is routed to the operator.

In FMVoice::controlOperators, an operator counts as shifted when it has a pitch route, shared pitch, or a non-fixed glide. When it is shifted, it always fills n ramp values from op.frequencyOrRatio, even if the ramp is not running. Only the fully still case reads one value and skips the rest. Each shift is also turned into octaves by a division by 12.0 per sample. My plan has three parts. First, when the ramp is still, I take one value with next() and have incrementsOf read ramp[0] for every step; a third compile-time flag keeps the inner loop branch-free. Second, I fill the ramp only when it is running. Third, I replace the division with octavesOf: a multiply by 1/12 plus one correction step, which gives the bits of x / 12 for every float up to a million. The exceptions are that -0 comes out as +0, which 2^x maps to 1 anyway, and that larger inputs or NaN are clamped first. That is harmless because exp2 holds its input to ±1000. A kernel test covers octavesOf over a sample of the floats and its edge values.

The voice test needs two renders to be bitwise equal. In one, op 1 and op 2 glide to a new ratio and a new frequency with nothing moving their pitch. In the other, a negative mac1 depth reaches both operators while macro 1 sits at 0, so the pitch factors are exactly 1. For that to hold, the macro rows must really read zero when the synthesiser is rendered directly, before any block has been processed. So prepareToPlay must also clear lfoBuffer and controlBuffer.